Every save from the editor currently waits for two disk flushes: the history's and the ROM image's. That makes each edit's save slower than it needs to be. A save should be durable once its history record is on disk. The image flush should happen later, when the editor goes idle. A crash before that flush must still lose nothing: opening the ROM again should restore the save.

Today AppContext builds rom_ with the default behaviour, so each save flushes the history and then the image. The idle timer started by historyChanged only calls checkpointHistory after 1500 ms. RomImage now supports leaving the image's flush for later, with flushImage to settle it, and recovery rewrites committed saves that the disk lost. So the editor can opt in. It sets deferred flushing once in the constructor. In the existing checkpoint timeout it calls flushImage before checkpointing the history, so the image is durable by the time the log is copied and started over.

If the flush fails, there is no caller to hand the Status back to from a timer. I report it through messages_->error under a "Save" title, in the same way other failures reach the user, and still checkpoint. The comment says choosing another image and exiting also flush. Those paths probably live in RomImage itself, and I still need to check that. The benchmarks should set the same mode and call flushImage where they model the pause, so they keep measuring what the editor does. The recovery tests pin down lost, partly lost and foreign-overwritten bytes.